The product detail and grid view sources no longer follow the project's agreed C++ formatting style. Today, trivial one-statement bodies such as destructors and simple accessors take four lines each. Long calls that pass a lambda, or that run past the column limit, are wrapped by hand in several different ways. The files should be brought in line with the formatter's output so that later diffs stay small and free of whitespace noise. Behaviour must not change at all: this is a formatting-only cleanup.

In ProductBigImageView, several bodies are a single statement: the destructor, which calls PerformRequests::cancelPreviousPerformRequests(this); viewForZoomingInScrollView, which returns m_imageView; and isZoomed, which compares zoomScale() with minimumZoomScale(). Each of these is spread over four lines. In touchesEndedWithEvent, the performAfterDelay call puts the weak-capturing lambda inline with the other arguments and kSingleTapDelay trailing after it. That layout does not match what the configured formatter produces, and the sibling files (GridView, the detail controllers) have the same drift.

I am running the formatter over the whole group rather than hand-editing one file, so the style is consistent everywhere. Under the project settings, short functions go on a single line. When a call carries a multi-line lambda, the arguments break onto indented lines, so the call has the receiver and request key together on one line, then the lambda block, then kSingleTapDelay. I am not restructuring anything by hand. For example, I am not hoisting the lambda into a local variable, because that would be a semantic edit mixed into a style pass.

The thing to get right is that nothing but whitespace and line breaks moves. The lambda still captures weak, still locks it before calling toggleChromeDisplay, and the guard on tapCount() and the view identity stays untouched. No tests need changing. The existing build plus any tap-toggle and zoom tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.